Reading a strategy profile at many keys, as when laying a line of 201 slots on a shape or placing each defender's depth, redoes per-key setup. The fast batch read only covers bounded profiles. Every profile should get a once-prepared read with ProfileValueAt's exact bits and float flags.

Today LayLineOnShape calls ProfileValuesAtKeys twice, for slots 1 to 100 and 102 to 201, and zeroes slot 101. That batch path only takes its fast route when every duration and value is within 1e30 by bit checks. Any other profile falls back to ProfileValueAt key by key. The profile code is moving to a reader that is prepared once per profile, anchor and current value, and then read per key. I will drop the two batch calls and build one reader from T.CurrentStrategy, probably with default anchor arguments. Then I loop k from 1 to 201, set slot 101 to 0 and read every other slot at its x.

The keys are read in the same order as before. The RaisedFloatFlags check before and after stays as it is, so a reader that raises extra flags during preparation would wrongly abort the layout. A test should check that the laid slots equal per-key ProfileValueAt bits. It should also check that the flag-driven early return happens in the same cases, including profiles with infinite or NaN entries.